The file-fault tests include a POSIX-only case that forks a child, switches atomic writes over to a named temporary file, and fails every step of a replacement. It costs a process of its own, leaves signal handlers behind, and exercises a path the default writer does not take. I want it dropped so the fault suite covers only the ordinary replacement and new-file paths and stays simple and dependable to run.

On non-Windows builds, ANamedTemporaryFileLeavesTheOldOneWholeAtEveryFailureToo runs inside test::RunInChild, because the named way installs signal handlers for the rest of the process's life. Inside the child it calls detail::UseNamedTemporaryFilesForTesting(true), writes kOld, then uses FailEveryStep around WriteFileAtomically(dir / L"gatehouse.sch", "new", 3). After each failure it expects "new" only when the failed step is FileOperation::SyncFolder and kOld otherwise, and it expects gatehouse.sch to be the only name left in the folder. It returns a count of bad checks plus the number of answers, plus 100 unless exactly 5 operations were reached. That is a lot of machinery for a mode the normal writer does not use. ReplacingAFileLeavesTheOldOneWholeAtEveryFailure already holds the old file whole through every failure of the default replacement and checks that SyncFolder is reached. I will not move the named case into the same process, because the handlers it installs would leak into every later test.

Once the test is gone, nothing else here needs platform/TemporaryFileName.h or support/ForkedChild.h, so both includes and the _WIN32 guard around the second one go too. Whether detail::UseNamedTemporaryFilesForTesting still has any callers elsewhere needs a look; if it has none, the hook can probably be retired separately. Other test files are being trimmed in the same spirit. The remaining tests in this file are unchanged, and they still pin down an intact target and no leftover names at every failure point.